When the data reader meets a "set", "add" or "randomize" step, it files the item's starting value or state so that the change holds once the item's room is entered. Which steps do this is a hard-coded list of keyword strings, separate from the step-keyword table, so the two can drift apart. The table should say which steps change an item's value or state, and the reader should follow it.

Today file_initial_fact takes the keyword string and returns early unless it is one of "set", "add" or "randomize", checked by string comparison against a literal list. The step-keyword table already describes each step's forms, messages and logic functions, and read_step now builds the Action::Step once, which finds its Step_keyword entry. Passing that entry to file_initial_fact and asking it whether it changes a fact keeps the knowledge in one place, and it drops a second lookup by name. A keyword outside the table, or "func", has no entry, so the function takes a pointer that may be null and files nothing in that case, just as it files nothing when the arguments are empty.

The header needs a forward declaration of Step_keyword, and the doc comment now says the decision comes from the table. In the table, add, randomize and set carry the changes_fact mark. A test should check that exactly those three are marked and that their first argument, in every form, names an item. It should also check that a step built from any keyword in the table points at that keyword's entry, and that a keyword outside the table gets a null entry.